The QSOs, LateQSOs and P2Ps counters stored with each activation are only right after someone draws that park's log. A newly saved row has empty counters, and a refreshed row keeps whatever numbers it had before, even when its contacts say otherwise. A contact just logged does not show up in an open activation list until the park log is reloaded. Every activation's counters should always match its contacts. Separately, switching from Hunting back to Activating leaves HUNTER in slot 1; it should bring back the newest activation there.

Right now the only place the counters are written is inside displayParkLog. While it builds the lines it counts contacts, late contacts (through isLateContact) and P2P contacts. It then compares them with the stored row for the current reference and date and updates that row if any value differs. So the counters depend on the park log being redrawn for that exact park and date. Saving parks leaves a new row's counters null, and an existing row keeps stale values. The addedAndSavedRowsDiffer test even pins that: null counters on the plain row, and "12" kept on the refreshed K-O'2 row.

I want the counters derived from the log wherever the data changes, not as a side effect of drawing. Counting per date and park in one shared helper, next to countActivation, lets saving parks, logging a contact and anything else that touches contacts all store the same result. I keep the "only write when something differs" guard, this time inside the UPDATE itself. Otherwise a rewrite that changes nothing would still cost a disk write, and the old code was explicit about that cost. Once displayParkLog is a pure display, the late and P2P tallies there can go. Reloading the park log also splits cleanly from clearing the form.

For the test, I add one contact with a P2P to K-O'2 on 20240310 at 0900 and save the parks again. Both rows should then hold their real counts: "0" for all three on K-0001, which has no contacts, and "1" for each on K-O'2. The 0900 time counts as late, which probably follows the late rule's noon cutoff. The park reference with an apostrophe still has to be quoted properly in the SQL. The park-log test no longer checks stored counters. Instead it checks that logging through the form updates an open activation list straight away.

In listOrderAndModes, Hunting should also select slot 1, and going back to Activating should put the newest activation, K-0002, into slot 1 instead of leaving HUNTER. I assert both. How "newest" is chosen probably needs a look against the new lookup that orders by date.